The data-folder benchmark measures a raw writer append against bare write() calls, and it measures an index save after one new name. It does not measure what the window actually pays for a received value, which also names the value and stamps it with a time before writing it. A cost that happens on every message is therefore left out of the comparison. Add a case that saves values through the log across the same 1,000 topics, in the same run as the existing cases. It should also confirm that no lines are left waiting afterwards.

The existing cases time the writer on its own and the index save. Neither goes through the path a received value takes in the window, so whatever the log adds on top of the writer is invisible. I want a case that builds a TDataLog sized for kFiles, points it at a temporary folder, and calls AddPayload with a rotating topic from a prebuilt list. It passes a fixed payload and a UTF-8 code page from TCodePage::Utf8(). Prebuilding the topic strings keeps QString formatting out of the timed loop. Rotating through kFiles topics matches how BM_WriterAppend spreads its appends across files. After the loop, if Waiting() reports anything still queued, the benchmark is skipped with an error. A number that only counts queuing, while lines are still pending, would flatter the log.

The log relies on timers, probably for flushing or batching. Qt timers need an event dispatcher, and that means a QCoreApplication must exist. BENCHMARK_MAIN() gives no place to create one. I therefore replace it with a hand-written main that constructs the application first and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I considered creating the application inside the benchmark function instead. Qt allows only one per process, though, and main is the natural owner.

The header comment needs one more clause to describe the new measurement. The new includes are QCoreApplication, CodePage.h and DataLog.h. It still needs a look whether AddPayload writes synchronously when no event loop runs. If it does not, Waiting() could stay above zero and the case would always skip. In that case the case has to flush or let events process before the check. The check is there to pin exactly that down.